Today an atlas frame can declare an untrimmed sprite size (sourceSize) so large that, enlarged by the chosen factor, it cannot be an image. Nothing stops it before memory is allocated for it. The atlas should be rejected up front, with an error naming the frame, its size and the limits.

Right now framesOnSheet takes only the atlas and the sheet's width and height. It checks that meta.size matches the sheet, that no frame reaches outside the sheet, and that no two frames partly overlap. It also folds identical rectangles into one. A frame's spriteWidth and spriteHeight come from sourceSize, which is only numbers in the JSON. They are never compared against anything, so a later step that makes the enlarged sprite could try to allocate something absurd. The check belongs here, where every other validation of frames already happens. That way no caller allocates before it runs. To do that, framesOnSheet needs the factor, so I add an int factor parameter.

The new check computes the enlarged width and height in int64_t so the multiplication cannot overflow. It tests them against the shared image limits from ImageLimits.h. The message names the frame, its sourceSize, the factor, the enlarged size, MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. I run it per frame, before the duplicate folding. Every caller has to pass the factor, including the existing tests. A new test should pin down the throw for an oversized sourceSize, and also that a sprite within the limits still passes.